Writing a single block is harder to reason about than it should be. writeDataForBlock behaves one way when no save is running (it first writes the earlier frees still waiting) and another way when a save is under way (it skips them and its write counts only when that save does). Saving one changed block through the block itself takes a separate route. Writing one block should always be a save of its own, preceded by the waiting frees, whichever entry point is used. The header also carries a long copy of the file format that belongs in one shared document. An index query that nothing needs should go.

Today writeDataForBlock checks mSave.underWay(). When no save is running, it walks mFreeSpace.freesWaitingBefore(*block) and calls saveToFile on each earlier free, stopping with -1 on the first failure. It then calls writeOneBlock, which runs mSave.run(false, {}, ...) around mSave.write(block), provided mFile is set. When a save is under way, the frees are skipped and, according to the header, the write counts only when that outer save does. That makes two behaviours under one name. The free-ordering rule, that a record naming another is freed before it, is enforced only on one branch. The earlier frees also go through XBBlock::saveToFile, which comes back into the document by its own path.

The cause is that there is no single place that means "save this one block alone". I want writeDataForBlock and a block's own saveToFile to share one private routine, saveAlone. It first saves each waiting earlier free alone, in order, and stops at the first failure. Then it runs the given write inside mSave.run(false, {}, write), still guarded by mFile. The two callers then differ only in what they write. writeDataForBlock writes the block's record as it stands and returns 0 or -1, so its flags are kept on failure. saveBlock, the path behind saveToFile, passes handToSave. handToSave calls prepareToSave, hands the block to mSave.write, and clears both changed flags only when the write succeeds. Earlier frees go through saveBlock rather than saveToFile, so they are prepared and have their flags cleared the same way.

I could have kept the underWay branch and fixed only its ordering. But the header comment would still have to describe a block that joins someone else's save, and that is the part nobody can predict from the call site. Making it always "a save of its own" matches what XBSave's table already promises for each save. I still need to check how mSave.run reacts if it is called while a save is running, since the old comment suggests it nested into it; any caller that relied on that will probably need a look.

The layout and the damage rules are long, and the step table is already described next to XBSave. I'll move the full description into BLOCKFILE.md and leave the class comment pointing there, naming XBSave, XBFreeSpace and XBRecordWalker as the pieces that write, choose space and read. The one behaviour worth repeating in the class comment is that a save turns skipped damage into a free record, so the owner should copy the file first if it wants one. getBlockGroupsSharingIDs has no user that getBlockListByTypeAndID can't serve, so it goes along with its definition. The tests that used it switch to checking the per-id list.

Edge cases: a free whose own earlier frees are waiting recurses through saveBlock, which is what keeps each one "synced before the next". A failure anywhere in that chain must leave the later block unwritten and its flags intact. When there is no file, the routine returns false without writing. There may also be a block whose data changed but has no buffer to write; handToSave must not clear its flags when mSave.write refuses it.

Tests should pin down the following. writeDataForBlock writes waiting earlier frees first, each in its own save. A block saved through saveToFile ends with both flags cleared. A changed block with no data buffer (freeBlockForSize, then setData(nullptr)) probably fails with -1 or false and keeps its flags. The lookups formerly checked through the groups query still hold through getBlockListByTypeAndID.